The spreadsheet application can only create new, blank workbooks. A workbook read from a file cannot be added to it, and no workbook can ever be closed. We need to open a parsed file as a workbook and to close workbooks. An opened workbook should start unmodified and remember where it came from. A freshly created workbook should also not count as having unsaved changes.

Today Application only has addWorkbook, which builds a "工作簿N" workbook and calls addSheet(0) on it. Since addSheet will start marking the workbook modified, a brand-new book would look dirty right away, so I reset m_modified after that call. Opening a file is different. I don't want to go through addSheet: that names sheets "SheetN", notifies for each one, and marks the book modified. So I construct the workbook with an empty name and move each BookSheet's name and grid in through adoptSheet. If the file had no sheets, I adopt one blank "Sheet1". Then setFile derives the name from the path and I copy book.losses. The book is pushed, made active, and a single Structure notification goes out.

Closing has to cope with a workbook still being referenced from outside. I find it by pointer and simply return if it isn't ours. I hold a local Ref so it stays alive while it detaches its sheets, erase it, then call close(). If it was active, the last remaining workbook becomes active, or null when none remain. Tests should pin down several things: a new workbook is unmodified; an opened one is unmodified, named after the file, and gets a sheet even when the file held none; closing a foreign workbook changes nothing; and calls on a closed workbook raise the disconnection error.